The limiter's look-ahead peak tracking slows down badly on a long, steadily falling envelope. The held maximum leaves the window on every sample, so every sample searches the whole look-ahead window again. At 192 kHz with the full look-ahead, that is close to L operations per sample, and the cost per sample swings with the material. I want the window maximum kept at a steady, small cost per sample, whatever the signal. Its value must not change. It is still the largest magnitude in the window, it never holds a NaN, and it reads 0 when the window is empty, including across look-ahead changes and stereo-link switches.

Today the gain computer tracks the peak by remembering its slot in windowMaxPosLeft and windowMaxPosRight. When that slot is about to be overwritten, it calls rescan, which walks all lookaheadSamples slots and keeps the first strictly larger magnitude, so ties go to the lowest slot and NaN never wins. prepare sets both positions to 0 so the first sample triggers a search, and changeLookahead searches both lines outright. On a falling envelope the held peak is always the oldest sample, so every sample pays for a full search. The benchmark currently named BM_Rescan_WorstCase_192k exists to show exactly this case.

I want a monotonic queue per line instead. Each entry is a slot and its magnitude, oldest first, with magnitudes strictly falling. When a slot is overwritten, the front leaves if it is that slot. The new magnitude then pops every back entry it equals or beats and joins the queue. NaN is skipped, so it never becomes a candidate, and an empty queue reads 0. Each sample enters and leaves the queue at most once, so the amortised cost is constant. I considered trimming the rescan instead, for example remembering a second-best value or only searching part of the window, but that does not remove the falling-envelope case, and the queue is the standard answer.

The edge cases are these. Equal peaks have to keep the later one: the earlier leaves the window first, and the later must still hold the value. A look-ahead change needs a rebuild. The new window is the first L slots, and the oldest sample sits at writePos, so the rebuild replays them in age order from there modulo L. Both queues are allocated in prepare at maxLookaheadSamples, and the position fields and the rescan helper go away. The queue also replaces the rescan in changeLookahead. The benchmark's name and comment should describe a hard case, no longer a rescan. A few test comments that speak of "the rescan" need rewording, and the single-channel path, which only writes the left line, probably needs a look too.

For a test, I want a property check against a brute-force search. I will feed random material with falling ramps, stretches of silence, NaN and -infinity. I will switch between processLinked and processUnlinked every 37 samples and assert on every sample that getWindowMax equals the larger of a plain last-L search over each channel. That plain search skips NaN by comparison and counts infinity. Exact equality is right here, because the maximum is picked from the inputs, never computed.